The test helpers copy the same "centre of a cell's disc" calculation into more than one test file, and the test code mixes British and American spelling ("centre", "grey", "colour"). Keep one shared definition that every test uses, and spell it the American way throughout.

Right now this fixture header defines its own inline CentreOf. It takes CellOrigin(cell) and adds CellImageSize / 2 to each axis, and PressCell uses it to turn a cell into a press position. The controller test keeps an identical free function with the same name. Two copies can drift apart, and two tests could end up pressing slightly different pixels for the same cell. The shared board-sketch test header already holds board-shaped test utilities, so I'm moving the helper there as a constexpr CenterOf next to the other board helpers. I'm also giving it an image-of-cell helper for the surface checks.

In this fixture I'll include BoardSketch.h, delete the local copy, and have PressCell call CenterOf. The "centre" spelling in comments and local names becomes "center". The helper now lives in morlune::testing, the same namespace as the fixture, so no using declaration is needed here. Callers elsewhere need a using declaration or a qualified name. Every file that still calls CentreOf must be updated at the same time. The test names and Colour/Grey spellings in other tests also change, so I need to search the project for leftovers. The behavior must stay the same: existing press tests should still hit the same pixels.